The composition test for Affine::append carries two extra local names that only restate fields of the current case row. This adds noise without adding meaning. It should read directly from the case row while checking exactly the same behaviour, including appending an object to itself.

Inside the loop, the test binds `const Affine &first` and `then` to `row.first` and `row.then`. It copies `first` into `chained` and appends either `chained` itself or `then`. The lambda `f` then applies `then` after `first` to build reference coefficients. The aliases are purely cosmetic: a second name for each operand, and `then` reads awkwardly. Using `row.first` and `row.then` directly makes it plain that everything comes from the case table. I am tidying similar spots in neighbouring tests at the same time.

I keep the conditional. When `maxDiff(row.first, row.then)` is exactly 0.0, it passes `chained` itself, so the "mixed twice" row still exercises self-append. The lambda captures by reference, which stays sound because `row` refers into the array for the whole iteration. The assertions stay unchanged: same coefficients, same 1e-14 bound. Nothing outside this test needs touching.